In the preview menu, finding which item a child picture belongs to means scanning every item and comparing serials. Hit testing does this for each child it walks, so the cost grows with the square of the menu size, and the animation-ended handler scans the same way. Large menus should respond to the mouse and to finished animations without that growing cost. Which item is picked for a given picture should not change.

Right now `HitTest` uses an `itemOf` lambda that walks `items_` from the first item up to `ItemCount()`, comparing each `Picture.Serial` with the child's `Serial()`. It runs that lambda for every child, going from the last child down, so a hit near the bottom of a long menu costs items times children. `AnimationEnded` has the same serial comparison inside its loop over `k`, next to another test that can also pick the item. The link between a serial and its item only comes into being in `LoadMenu`, where the picture is made and `it.Picture = pic->Ref()` is set. So I want to record it there, in an `unordered_map<uint64_t, int32_t>` member on the class (which needs `<unordered_map>` in the header), keyed by `pic->Serial()` with the index `i`. Keeping the map beside `items_`, and not searching `Children()` some other way, keeps the lookup to a single find.

The map must never hold a stale entry, so `ClearItems` clears it together with `items_`. Anything else that removes or reorders items, or swaps a picture, probably needs the same care, and I should check for such places. In `AnimationEnded` I move the serial match out of the loop: the loop keeps its other test, and only if it finds nothing (`i < 0`) do I look up the map. If that other test could match a later item while a serial matched an earlier one, the result could differ, and that is worth a check. A test should load a menu, hover over items at both ends and in the middle, and confirm that `HitTest` maps each picture to its item. It should also confirm that an ended animation still counts toward `pending_` for the hovered item, and that after `ClearItems` and a reload the old serials resolve to nothing.